Building the funds transfer tab of the cost-center window can be unreliable. While the tab's text boxes and lists are still being created, the checks and moves that belong to them can already fire, and those rules compare against controls that do not exist yet. The tab should open cleanly, with its field rules applying only once the whole form is in place.

Right now the FundsTransferTab constructor installs itself as event filter on each m_box and m_combo entry as soon as that widget is created. Qt sends events to a widget while it is being parented, laid out and set up, so eventFilter can run mid-construction. It probably goes on to checkLeftBox or moveDown, which reach for other entries of m_box and m_combo, or m_post, before those are assigned. Until now those members were uninitialised, so a stray event could read garbage pointers. The header now gives every pointer a nullptr default, which makes that state predictable but does not stop the rules from running early.

I could add null checks inside eventFilter and each helper. But any rule touching a new control would need the same guard, and a rule that quietly skips is still wrong. It is simpler to install the filters only once all four boxes and lists exist, in one loop at the end of the constructor after the connects, with a comment saying why. A test should build the tab and confirm that no validation runs during construction, and that a box still reacts normally afterwards, for example on losing focus.